The heart-rate panel can show and change the rider's personal parameters (age, sex, heart rates, formula, display mode), but those values cannot be saved back to the personal parameters file. Changes are lost on the next load. Saving should persist the values. A failed save must leave the existing file untouched.

Today the header only offers reading. lire() loads record 1 from the app folder, and analyser() checks a stored record's bytes. Nothing writes that 40-byte fixed-width Windows-1252 record, so the panel has no way to save. I'll add two things. The first is a pure function, enregistrement(), that packs the values into 40 bytes through the same layout the reader uses, with the spare field blank. Keeping it separate makes it testable without touching disk. The second is ecrire(), which writes record 1.

If ecrire() wrote in place, a failure partway through would leave a half-written file. So it reads the whole existing file and replaces the first record. When the file is shorter than one record, it becomes just the new record. Any bytes after record 1 are kept. The result goes through remplacerFichier as a whole-file replacement. It returns false for an empty folder path, a path that is not a regular file, or a failed read.

The panel then needs a save handler that re-reads the values and tells the rider when the save fails. Tests should pin down the round trip (enregistrement then analyser), the trailing bytes being preserved, a short or missing file, and that a failed write leaves the old file unchanged.